On a device whose disk is full, signing in still goes through. The app swaps in the main screen even though the user's database tables could not be created and the password may not have been stored. From then on, every later write in the launcher fails without any message, for example saving an election or a lesson list. The sign-in should be refused instead, with a message that matches the cause ("存储空间不足" for a full disk, "文件写入失败" otherwise), so the user understands why and is not left with a broken session.

When the sign-in succeeds, `LoginViewController::signedIn` writes the username to the user defaults, calls `PasswordKeychain::setPassword(secret)` without looking at its result, stores the userID, synchronizes and replaces the root with "MainNav". The launcher then calls `SqliteManager::createDatabase()`, which used to return nothing. Each table statement's outcome was ignored, so a full disk went unnoticed until later writes began failing. `createDatabase` and `createMultiTables` now return a `Tables` answer (Made, Full, Failed), and the DataManager-side sign-in already turns away failed writes of defaults, folders and login.json. The controller is what still needs to act on those answers.

My plan is a small helper, `keepSignIn(secret)`, that runs before any defaults are set. It creates the database itself, so a disk too full for the tables stops the sign-in at the point where the user can still be told. It maps Full to `DataManager::kNoSpaceText` and Failed to `kWriteFailedText`. It then stores the password, clearing errno first so that `DataManager::writeFailureText(errno)` picks up the cause from that particular failure. The helper returns null on success or the text to show, and the caller dismisses the spinner and calls `showLoginInfo(refused, true)`. I am leaving the later defaults writes unchecked because the sign-in has just written that same file, so they should find room. That assumption is worth writing down in a comment.

One edge case is the missing user folder: `createDatabase` reports it as Failed, so that case is refused as well. The launcher opening the database a second time is expected to be harmless, and that still needs a check. Tests should cover three cases: a Full answer gives the no-space text and no root replacement, a Failed password store gives the errno-derived text, and the normal path still reaches "MainNav".